When the online help window cannot open a mail program, it still closes, so everything the user typed is lost. That happens both when no mail program is set up and when the question is too long for the mail program to accept. The window should stay open with the text intact. The warning should also offer to copy the message to the clipboard, so the user can paste it into any mail.

Today cxButton1Click calls accept() as soon as ui::openMail returns, whatever the result. Only afterwards does it show an OK-only warning, parented to parentWidget(), naming the support address. When opened is false, the memo text is already gone with the closed dialog. The likely cause of a failure is not only a missing mail program. A very long body can also be refused by the mail handler. In that case the user has put in the most effort and loses the most.

I'll call accept() and return only when opened is true. Otherwise the dialog stays up, and I'll ask a Yes/No question parented to this, because the dialog is still showing. The warning text keeps its old wording and gains a line asking whether to copy the text to the clipboard. On Yes, I put mailBody(rating, memo text) into QGuiApplication::clipboard(), so the user gets the same body the mail would have carried, including the rating. That needs the QClipboard and QGuiApplication includes. The test should use a huge question and cover both answers. It should check that the window stays visible and the memo is unchanged, that there is one message with the exact new text, and that the clipboard holds mailBody on Yes and keeps its earlier content on No.